The transaction extract reads the transaction dump through a file name written out literally. The code that writes the dump probably names the same file separately. If the writer's name ever changes, the extract silently finds nothing. The reader and writer should stay tied to one name.

WriteTransactionExtract builds the dump path by appending the literal "35.csv" to engine.paths.output_directory. The comment above the function says that without that file there is nothing to extract. The transaction-writing code probably spells the same name on its own. Two copies of a bare number can drift apart, and nothing would fail at compile time. The extract would just come up empty. I want one shared name, kDumpName, declared alongside the transaction phase in allocation/transactions/transaction_phase.h. The extract then includes that header and uses the name. I'm not redefining the string locally, because that would only move the duplication somewhere else.

On the other side, I still need to check that the dump writer in the transaction phase uses kDumpName instead of its own literal. Any other reader of "35.csv" should switch too. The reader sizing of 2 * LineReader::kMaxLineBytes + 1 stays as it is. A test should run the transaction phase, then the extract, and assert that the extract reads the dump the phase wrote.